The process sampler passes each thread's user and system CPU times through several layers of calls, and nothing uses them. The CPU accounting ignores those two parameters because the task totals already count every thread. Every caller still has to declare, fill and forward two dummy counters, and the header says the thread times "go to the CPU fallback", which is no longer true. This dead plumbing misleads readers and clutters the calls and tests. The wanted result is that the thread query only sets the thread state, and the CPU update depends on the task reading alone. Behaviour stays the same.

Today readThread asks the platform for the thread info of a pid. It sets info.threadState from the run state, or to RUN_STATE_RUNNING when the query fails. It also writes the thread's user and system times into two out-parameters. updateBasics and the ofKnown branch of readDetails declare local threadUser and threadSystem at zero, call readThread when their conditions hold, and pass both values to readTask. readTask forwards them to cpu_.updateCpu. The call sites for new records, in buildBasics and in the ofNew branch of readDetails, pass literal zeros. At the end of the chain, CpuAccounting::updateCpu leaves both parameters unnamed and sums task.totalUser and task.totalSystem. Its own comment says the thread times are not used.

So the values are computed and carried around for nothing. The likely reason is that an earlier fallback used per-thread times and was later replaced by task totals that already cover all threads, and the signatures were never trimmed. The declaration comment on readThread still claims the thread times feed the CPU fallback. That claim is now false and will mislead whoever reads it next.

One option is to keep the parameters and document them as reserved. That keeps the noise and the misleading comments, and nothing suggests a use for them is coming. The other option is to drop them all the way down, and that is what I'll do. readThread becomes a one-argument function. It still does the platform query, because the run state is needed, and it still falls back to running when there is no reading, which I'll write as a conditional. readTask loses its two trailing parameters, and updateCpu takes only the info and the task. I'll keep the thread query itself, since threadState comes from it.

I need to be careful about ordering and conditions. In updateBasics readThread still has to run before readTask when threadWithBasics_ is set. In the ofKnown branch the condition for calling readThread, which is !threadWithBasics_ || !(selection.cpu || selection.memory), must stay exactly as it is. Earlier the ordering mattered because thread times fed readTask; now it only matters for the state. Neither order changes the CPU figures, because the values were discarded anyway. The fallback branch in updateCpu, taken when countersAvailable_ is false, already uses the task total and an absolute-time stamp, so it stays the same.

Beyond this file, the header declarations and their comments for readTask and readThread need updating. The readThread comment should only talk about the thread state. The CpuAccounting header and implementation for updateCpu need the same trimming, and its comment should just say the task totals count every thread. The existing CpuAccountingTest calls updateCpu with two trailing zeros, so those calls need adjusting. I should search the project for any other callers of updateCpu, readTask or readThread, such as mocks or other tests, that would stop compiling.

For tests, the table-driven CpuAccountingTest should pass unchanged apart from the call shape. It checks cpuUsage, accumulatedCpuTime and the previous times row by row. That cannot confirm the thread times never affected the results, since every row passed zeros for them. If there is a sampler test, it should still show threadState set from the platform reading, and RUNNING when threadInfo returns nothing, both with threads read with the basics and with the details.